The main window's Options, Help and Homepage buttons do nothing. Options should open the options dialog. Help should show the help page for the current language. Homepage should open the product's web page. There should also be a link to the maker's page. The main-window test fixture has to keep building the window once it depends on the desktop and the file-type registration.

Today frmSymbol takes the asker, settings, random source and a const catalogue as four separate constructor arguments. It keeps only the catalogue itself, for translation. Nothing gives it a way to reach the desktop for help pages and web links, or to register the file type, and it cannot know where the program folder is. Adding three more positional arguments would make the constructor unwieldy, so I'm grouping the dependencies into one MainWindowServices struct held by value. The catalogue has to become non-const, because confirming options changes the current translation.

The test fixture therefore has to change. Open takes a mutable catalogue and builds the struct. The fixture holds a recording desktop and a recording registrar, so the tests never launch a browser or touch the real file associations, and it passes GLYPH_PROGRAM_DIR as the program folder so that help files resolve. Tests should then pin down which help file and web page reach the recording desktop when a button is pressed.